Several tools check an input file after reading its info block, but the only shared check is whether each record holds exactly one sample. We want one shared test of whether an input is usable at all, so every tool rejects unusable inputs the same way.

Today each tool opens its input, calls ts_rdinfo, then calls tslib::one_sample_per_record on the trimmed file name and stops if it fails. Each tool stops in its own way: fail(), io::end_program with a failure outcome, or discard_output_and_end. The name, and the comment about end times coming out SEQ_REC times too early, tie this gate to one condition. Any further reason to refuse an input would mean adding a second call at every site. I would rather have a single predicate, named for what callers care about, that can grow new conditions in one place.

I keep the call right after ts_rdinfo, since the check probably reads tsinfo. I keep the trimmed file name as its argument, and I leave each tool's own failure path alone. I also need to move the header, update build entries, and find any remaining callers of the old name. Tests should confirm that a file with more than one sample per record is still rejected, that an ordinary one-sample-per-record file still passes, and that any newly added condition rejects input in every tool.